The helper lambda in the minimized-dialog keyboard-focus test has a parameter named after the dialog itself, which probably clashes with a name in the surrounding scope and pushes one condition onto a wrapped line. I want it tidied with no change in what the test checks.

Right now the `minimized` lambda takes a `QWidget& dialog`. It iconifies it, then polls up to 200 times with a 10 ms sleep until `viewable(dialog)` goes false, recording that in `hid`. It then uses `within(5000, ...)` to wait for the widget to be viewable again and not `isMinimized()`. Finally it does `uiqt::xdisplay::roundtrip()` and `wmroundtrip()` and returns the tuple of `back`, `activewindow()` and `inputfocus()`. The parameter name `dialog` probably shadows a variable of the same name in the test body, which is confusing and may trip a shadowing warning. It is also long enough that the `back` expression has to be split over two lines.

I will rename the parameter to a short neutral name and put the `back` condition on a single line. Everything else stays as it is: the order of iconify, poll, wait and roundtrips, the 200 and 5000 bounds, and the returned tuple. Because this is only a rename, the test should pass or fail exactly as before. The only thing to confirm is that every use inside the lambda now refers to the parameter and none still reaches an outer name.